TTraceSource::VoxRequest returns bare integers and switches on raw config state numbers. Nobody can tell what 0 through 4 mean without looking elsewhere, and a renumbering of the states would quietly break it. It should use the shared station state names so its meaning is readable and stays in step.

VoxRequest returns 0 when there is no peak meter or the level range is zero. Otherwise it maps config_.State() values 0, 1 and 2 to 3 or 4 (by SignalPresent()), 1 and 2, and gives std::nullopt for anything else. The meanings live in the station state header as named enumerators: csVox, csForcedOn, csForcedOff for the config side and msDefault, msSignal, msNoSignal, msForcedOn, msForcedOff for the result. I'll include that header and switch to the names rather than adding local constants here, so there is one source of truth. This only holds if those enumerators have exactly the current values, which I still need to confirm in the header. The return type stays std::optional<int>, which probably means an implicit conversion from the enum that I should check compiles cleanly.

Behaviour must not change. A test should pin each path: the no-meter and zero-range case, vox with and without a signal, both forced states, and an unknown state giving nullopt.